When the input is a split raw image or an EWF image, the check that stops an output (report, body file, JSON, archive, debug-related outputs) from overwriting the input only compares against the single path the user named. An output pointed at another segment, such as NAME.002 or a later EWF segment, would overwrite evidence. Every segment of the image must be treated as input and refused as an output destination.

Today OpenImage records only the image reader and a kind string in ImageInput. The output refusal compares each output name against run_settings.mft_filename and nothing else. OpenSplitImage walks the numbered segments and EwfImage finds its own, but neither gives the file names back, so the output side cannot know them. I want ImageInput to carry the full list of files the image is read from. For a split image, OpenSplitImage fills a caller's vector with SegmentName(stem, number) as it adds each segment. For EWF, the image keeps its segment names, and segment_count becomes their size. A plain raw image lists just its path. The outputs code then loops over state.image_mft.files. That means RefuseOutputOnInput and RefuseArchiveName take the RunState, and the list has to be copied from ImageInput into ImageMft somewhere. That copy still needs a look.

I collect the names in the caller's vector rather than having SplitImage store them, because that keeps SplitImage unchanged. One edge case: OpenSplitImage can fail partway through after pushing some names. Here that is harmless, since a failed split returns nullptr and only a successful result copies the names into input.files. Tests should show that an output named as the second split segment, and as a later EWF segment, is refused with the "segment of the input image" message.